The tests for the free-format reader and the ANSI code page are split into many small cases that cover the same ground, and the integer conversion check is a long run of separate assertions. This matches a wider problem across the suite: it has grown wide and repetitive, so it is slower to read and a failure says less than it could. I want these tests tightened into fewer, denser cases that keep every check they make today. A failed integer conversion should also show the whole sequence of results at once, not just one value.

Right now this file has a separate test for ANSI encoding and replacement, and another, EveryByteSurvivesDecodeAndEncode, that builds all 256 bytes and round-trips them. Both look at the same code-page mapping. The free-format reader has a truth-value test and a short-record test, and both build readers from short literals and read them field by field. ConvertsNumbersWithRoundingAndRanges reads ten integers from one record with ten separate EXPECT_EQ lines. Nothing here is wrong. The cost is that the reader has to hold many small cases in mind, and a bad integer conversion reports only one position, so the pattern across the other nine is lost.

I'll fold each related pair into one test and give it a name that says both things it checks. The encoding test becomes EncodesTheCodePageReplacesTheRestAndEveryByteSurvives, with the 256-byte loop carried on after the replacement checks. The truth-value test becomes ReadsTruthValuesAndAShortRecordGivesFallbacks, with the short-record checks placed after the "bad" reader. I'm merging instead of deleting because each half checks something the other doesn't. The round trip proves no byte is lost. The explicit expectations prove which characters map where and which become '?'. The same goes for truncation fallbacks and truth parsing.

For the integers, I'll collect the ten readInt32 results into a QList<qint32> in a loop and compare it once against the expected list. On failure, gtest prints both lists, so a rounding slip such as 13.5 not giving 14 shows up next to every other value. The expected values stay exactly as they are: 12, 14, -2, 0, the int32 extremes written as 2147483647 and -2147483647 - 1, 42 from the padded quoted text, 1000 from 1e3, 7 from +7, and -1 from #TRUE#. The ok() check with problem() streamed stays after the comparison. The loop makes exactly ten calls, which matches the ten fields in the record.

Merging means names now share a scope. The truth test already declares r and bad, so the short-record reader needs its own name. I'll call it cut and rename every use, including the fieldsRead() check. It must still report "field 3 is missing", fieldsRead() of 2, a fallback byte of 1, fallback text "0" and fallback truth true, all from its own fresh state. In the encoding test, I still need to check that the name all used by the byte loop is not already taken earlier in the merged body.

The same tightening is going on in other test files. Profile tests that loaded and then checked the damaged-file case are joined. Several pairs of boolean expectations are joined with && or ||. Settings checks are compared as tuples. The scripted-desk tests move out of the printer test file, and its header comment changes to match. The full-expense-file append test is dropped from the expense tests, whose header comment changes too. I should confirm its coverage still exists somewhere before I accept that part. None of this touches production code.

What the tests should pin down stays the same as before: the exact encoded bytes, '?' for C1 controls and characters the code page lacks, an empty result for empty input, the loss-free round trip of every byte, and the reader's conversions, fallbacks and problem texts. After the change, this file should report the same set of checks under fewer test names.